Height maps saved as BMP by ImageMagick, and probably by other encoders that pad each row to four pixels, cannot be loaded today. "Load map BMP" rejects them with "could not be loaded as a picture; the map stays as it was", even though the picture reader would decode them correctly. These files should load, with every cell of the topography and of the mini map matching what was saved. Copies of such a file that have been cut short must still be refused with the same message, leaving both maps as they were, so users never get a half-drawn map.

Before handing a compressed bitmap to the reader, the check walks its RLE8 or RLE4 runs from the bottom row up in `walkRuns`, tracking only an x position and a row. Any end of line that leaves a row unfilled, any jump that passes pixels, or any end of data before the last row yields Incomplete. A run, plain or literal, whose count exceeds `width - x` yields Unsupported, because the old comment assumes no encoder writes one. That assumption is wrong. Encoders that pad rows to four pixels write runs of eight over a narrower row, so a valid ImageMagick map is sent down the refusal path.

The real behaviour is more varied. The reader cuts a run short only at the end of the bottom row. Every other row's run spills into that row's padding, and a long run can spill into the first pixels of the row below. That can fill pixels that a jump there passed over. When a literal run is cut at the bottom row, its leftover bytes are read as codes. Simply clamping x at the row width would therefore be wrong both ways: it would refuse files the reader fills completely, and it would accept files where the spill does not reach a gap. So I model what the reader writes into its own memory. It uses a byte per pixel, pads each row to a 32-bit word, and keeps the file's bottom row last. I keep a bit per byte of that memory, mark each run's bytes, and call the picture Whole only when every pixel byte is marked.

A bit per byte has to be bounded. The reader refuses anything over 128 MB at 32 bits a pixel. A compressed picture larger than that now becomes Unsupported, and that replaces "a run past the end of its row" in the description of `BitmapCheck`. The header comment changes to say runs are followed as the reader follows them, runs past a row included. In the shared bitmap cases, the literal "past the end of its row" Unsupported case moves to Whole. New cases cover padding runs, a run that paints what a jump passed by, and a spill that does not reach the gap. A run past the bottom row followed by an end of bitmap counts as Incomplete.

The cut-short files matter most here, because the relaxed rule must not let truncation through. I cut the first encoder map four ways. One copy keeps only the first 5000 bytes. One ends a byte before the last pixel byte. One ends two bytes before it, so the last run itself is short. One keeps only the first 1146 bytes, which the test treats as the headers.

The integration test loads each encoder map through `mnuLoadMapBMP_Click` and expects no message box. It asserts that the topo picture and the mini map have the companion PNG's size, and that every point equals the grey of the PNG's pixel. Then, for each cut copy, it expects exactly one box with the full prompt text, and both pictures unchanged from the last good map.